The per-format hook that prints a line after the scaling pass is named and documented as if it only saw frames copied at the long length because their header said so. The count it receives also covers frames that grew when the aligned copy realigned on the next sync. The name and description should say what the count means. The running frame number should also be kept with the rest of the schedule's state.

Today FrameAlignmentRule carries report_long_frames, and its comment talks only about frames copied at the long length. In copy_aligned_frames, a held frame is lengthened by extra_bytes whenever the next block shows no sync at its start but does show one at that offset, so the total handed to the hook is probably more than a count of header-declared long frames. I am renaming the pointer to report_realignments and rewriting its comment: it is optional, it runs after the pass, and long_frames counts frames taken at the long length either way. The layer 2 rule has to assign report_padded_frames under the new name, and run_scaling_pass has to test and call it under that name. Whatever report_padded_frames prints still needs a look, to see whether its wording fits the wider meaning.

While I am in here I am moving frames_read from PassState into FrameSchedule, next to next_threshold and net_change. The frame number is the value those fields are compared against, and print_final_report already adds net_change to it. The realignment step decrements the counter so a lengthened frame is not counted twice; that has to keep working after the move. A test should check that frames_written in the final report still equals the frames read plus the net change, both with and without realignments.